Two tests in ScriptChildrenTest check the same thing: that nothing a script starts keeps the game's resources after the game ends. One covers os.system with '&' and popen with inherited descriptors. The other covers a forked copy of the game that sleeps inside the script. Keeping them apart hides that they check one rule. They should become a single table-driven test, with each case traced by its kind and how the game ended.

Today AProgramThatAScriptStartsDoesNotHoldTheQuest loops over a small table of rows: "system" ended by SIGTERM, and "popen" ended by close. For each row it calls startAChildAndEndTheGame inside a SCOPED_TRACE and stops at the first fatal failure. AForkedGameHoldsNeitherTheQuestNorTheWindow makes the same helper call with "fork" and "SIGTERM", but without a trace. The helper already does all the work, so the fork case is just a third row. Its separate test mainly repeats the comment explaining what a script's children must not keep.

I'll add {"fork", "SIGTERM"} to the rows and delete the second test. I'll rename the remaining test to WhatAScriptStartsHoldsNeitherTheQuestNorTheWindow and rewrite its comment to cover all three kinds. The fork row will now get the trace message like the others. The ASSERT_FALSE(HasFatalFailure()) check after each row still stops the loop once one row has a fatal failure. That is reasonable, because children_ is cleaned up at the end of the test, and any later row probably depends on an environment the failed row left untidy. A smaller cost is that a fork failure now reports under the shared test name rather than a name of its own.